In the sound-server section of the benchmark file, ServerLatencyMs and SinkConfiguredLatencyMs each carry their own copy of the code that runs `pactl list …` against the test server with PULSE_SERVER set and reads back its output. The copies differ only in what is listed. I want one place that runs pactl this way and returns its text, so the two readers only parse. The same tidying is under way in the related tests. A couple of statements in BM_SoundServer are also wrapped oddly and should be reflowed to match the project's line width.

Right now ServerLatencyMs and SinkConfiguredLatencyMs repeat the same seven lines almost word for word. Each builds a QProcess and copies the system environment with PULSE_SERVER set to the server's address. Each then starts `pactl list` with a subcommand, waits up to 5000 ms and reads standard output into a std::string. The only difference is the subcommand: "sink-inputs" for the stream latency and "sinks" for the configured sink latency. After that, each parses the text with its own regex: summing the Buffer and Sink latency fields in the first, and taking the first "configured … usec" match in the second. The duplication is harmless today, but any third query, or any change to the timeout or the environment handling, would have to be made in every copy.

I'll add a small helper that takes the address and the subcommand as a QString and returns pactl's output as a std::string. Both functions then reduce to one call plus their parsing, and their behaviour doesn't change. I'm choosing the subcommand as the parameter, not a free-form argument list, because every caller here lists something and nothing else. A helper that also returned match results would push the regex logic somewhere it doesn't belong; the two parsers really are different.

The other test file already has a Pactl helper that shells out through std::system. It returns only success or failure and throws the output away, so it can't serve here. It also builds a shell command string, which the QProcess path avoids. I won't try to share code across files; that would need a common header, and the other file's needs are different.

Edge cases stay as they are. If pactl isn't installed or times out, readAllStandardOutput returns whatever arrived, possibly nothing. ServerLatencyMs then yields 0 and SinkConfiguredLatencyMs yields -1, exactly as before. The helper doesn't check the exit status, and neither did the old code. I'm keeping the comment above ServerLatencyMs and giving the helper a one-line comment of its own.

While I'm in BM_SoundServer, I'll reflow the pacat argument list and the serverShare assignment so they fill the line the way the formatter does elsewhere; the tokens stay the same. To check the result, the sound-server benchmark should report the same server latency and configured sink latency figures it did before. A quick run against a live server would confirm both regexes still find their fields in the helper's output.